The window offers no way to set how often a phrase must occur before it is listed. The command-line counter already has --min-frequency, but a count started from the window always uses the default of 2, so phrases met only once can never be seen, and rarer cut-offs can't be tried. Users want a minimum-frequency control beside the other list controls. It should start at 2, apply to the next count just as the command-line option does, and be remembered across restarts once it has been changed.

Today the count options are filled in by display.addOptions, which only asks RangeAndOccurrences to apply the range and related settings. Nothing in the window sets CountOptions::minimumFrequency, so the count keeps the default. With the two test documents and length 2 that gives three rows: " small dog|2|2", " big red|2|3" and " red fox|2|3". I will add a MinimumFrequencyField next to MemoryLimitField in the list controls of the status panel. It holds a QSpinBox named "MinimumFrequency" that reads and writes the settings store. addOptions will call its applyTo after the range one. Keeping it as a separate field, rather than folding it into RangeAndOccurrences, matches the way the memory limit is already handled. MainWindow needs a member and a forward declaration for it.

The default must not write anything to the store. Before any change, the key "MinimumFrequency" should read back as absent. After each change, the stored string should equal the new value. Setting 1 is the interesting edge, because phrases met once appear and the results grow past three rows. Setting 4 should leave the list empty.

The test steps through the values 3, 4 and 1. At each value it checks the stored string, counts again, and compares the row count with countPhrases run directly through a FakeReader using the same lengths and minimumFrequency. That ties the window's result to the core's behaviour. Where the rows are known, the test checks them exactly. Finally it reopens the window and expects the box to show 1.